Today, converting a thermocouple EMF to temperature always returns a number, even when the EMF lies beyond the span its type's published inverse function covers. For example, type K at −270 °C comes back as roughly −246 °C, and nothing marks it. A calibration point whose reference or device temperature comes from such an EMF then gets a verdict that no standard supports. The temperature should still be reported, but with an indication that it is outside the published range, so those points get values and no verdict.

TcTemperature takes a table code and volts, converts to millivolts and evaluates the piecewise inverse polynomial. That polynomial happily extrapolates, so callers cannot tell a vouched-for temperature from a made-up one. I keep TcTemperature as it is and add TcInverse beside it. It returns the same temperature plus an OutsideRange flag. The RTD and thermocouple point evaluation can then carry the flag into TRtdPoint and TTcPoint, and the sensor-reference path can OR it into the point.

For the limits I store the temperature span of each inverse function per table code in kInverseLowerTemperature and kInverseUpperTemperature, not EMF limits. The EMF limits printed beside the coefficients are rounded. Taking E(t) at the span ends through TcEmf keeps the bound consistent with our own forward function. A reading exactly at an end will then not be flagged just because the printed value was cut off. TcEmf works in float, so I allow kInverseLimitSlackMv, half a microvolt, on each side so that an EMF at a limit, once rounded, still counts as inside. The span check uses strict less-than and greater-than against those slackened bounds. TcInverse throws exactly as TcTemperature does, since it calls it first.

The test should check that the flag agrees with the existing EMF checks wherever their inverse value is NaN. It should also check that type K at about −6.458 mV gives about −245.8 °C and is flagged. Finally, for nine of the thirteen types, both span ends should come back inside, and one degree beyond either end should be flagged.